Importing a text file into a LOB column converts it to UTF-8 without saying what it was read as. A reader that must warn the user when a file was not UTF-8 (for example, UTF-16 or code page 1252) cannot tell this today. The import should report the detected encoding alongside the UTF-8 bytes. The stored bytes must stay the same.

Right now TextLobBytes looks at the first three bytes for a BOM. A UTF-8 BOM is stripped and the function recurses on the rest. Any other BOM makes it drop two bytes and map the BOM to an encoding name. With no BOM it guesses from the first four bytes. It returns the body untouched when the encoding is UTF-8 and the body is valid UTF-8, and otherwise it returns DecodeText(...).toUtf8(). The encoding decision is made inside and then thrown away, so no caller can learn it. I'll move the logic into a function that returns both the UTF-8 bytes and a coding enum. TextLobBytes becomes a thin wrapper, so existing callers and the stored bytes don't change.

The coding should come from the same branch that picks the bytes. A valid UTF-8 body is Utf8. EncodingUnicode maps to Utf16LE, EncodingUnicodeBE to Utf16BE, and anything else to Windows1252. That covers a file that claims UTF-8 but isn't valid: it falls to the DecodeText path and reports Windows1252. I should check that DecodeText really treats such input as 1252. The recursion on a UTF-8 BOM has to call the new function, so a BOM followed by invalid bytes still reports the fallback. Tests should pin the coding for each existing case, including UTF-16 LE without a BOM. They should also cover a 1252 file ending in a byte above 7F, and a UTF-8 BOM followed by non-UTF-8 text.